Several tests fake a full disk with a link to /dev/full. File writing now refuses anything that is not a regular file, so a write through such a link fails with "it is a character device, not a file" instead of "No space left on device". The full-disk path is no longer tested, either in the writing helpers or in the engine's end-to-end run. The tests need a regular file whose every write fails with "No space left on device". This has to work for the test process itself and for a program the test starts, without touching the machine's real mounts.

This helper header already makes read-only folders for root. MountReadOnly does it in the test's own mount namespace, after InOwnMountNamespace confirms the test is in one. ReadOnlyMountArguments does it for a child run under kUnshareProgram. UnmountReadOnly detaches the mount with MNT_DETACH. A full disk fits the same pattern: a small file system mounted in a private namespace, and a link from the file's name into it. /dev/full makes every write fail, but the writer now turns a device away before it writes anything, so /dev/full is out.

I'll mount a tmpfs with size=64k and fill it with a filler file. In the in-process version, MountFullDisk writes 4096-byte blocks and flushes after each one until the stream fails. In the argument version, FullDiskMountArguments runs `sh -c` under `unshare --mount --propagation private`. The shell mounts the tmpfs at "$1", runs `cat /dev/zero` into the filler with its error silenced, then `shift`s the folder away and execs the program with its arguments. Setting propagation to private keeps the mount out of the host. The filler's failure is expected, so neither version treats it as an error. Only the mount failing counts, and MountFullDisk reports it through `reason` with strerror. On a full tmpfs a new file can probably still be created, since creating it needs no data block. That matters: the open should succeed and the write should fail with ENOSPC, the way /dev/full behaved.

The folder must already exist, and I'll say so in the comment. I'll reuse UnmountReadOnly for this mount and reword its comment rather than add a second unmount function. MountFullDisk refuses to run outside its own namespace, just as MountReadOnly does.

The tests need to change with it. The writing test moves into its own namespace, mounts the disk, and checks that a 1-byte write (which hides in the buffer until the flush) and a 1 MiB write both give "could not write <path>: No space left on device". The engine end-to-end test skips when namespaces can't be made. For each result file it links the name to the disk and runs the engine through FullDiskMountArguments, expecting a failed run that names the file.